A `convert` run writes only the AVI files and a one-line summary for each. Users analysing recordings need more than that. They want optional per-frame timestamps as subtitles beside each AVI, an optional per-frame log, and an optional integrity report for the input. They also want a warning when a channel's declared frame rate does not match what was delivered, because a wrong rate makes playback too fast or too slow and the audio drift.

Each extra file must be refused like an AVI file when it already exists, unless the user asks to overwrite. The summary should name the extra files written. A recording that changes or cannot be read mid-conversion must be reported as bad input, not pass silently.

Today `convertInput` sets up `ConversionSettings` from the options. It refuses to start if an AVI it would produce already exists and overwrite is not set. It then installs a message notifier, runs `runConversion` with a `TerminalHost`, and prints warnings, the per-file summary and any `outputError`. Nothing outside the AVI files is produced. The report now carries a separate `inputError` for a recording that changed or could not be read while converting, and this code ignores it, so such a run can end looking successful.

For the side files I do not want a second pass over the recording. The worker already emits per-record events through `settings.observer`. The subtitle writer, the frame-log writer and the integrity report can all be observers fed by one `ObserverFanOut`. I hold each in a `std::optional` so that only the enabled ones exist. When none are enabled, the observer stays null and the worker's path is unchanged. The integrity report needs the recording, input path and settings up front, and `start()` just before the conversion. It takes its output path at `finish`. I compute that path once from `integrityReportPath` with the destination directory and base name, so the existence check and the write agree.

The existence check has to cover every file the run will create. For each AVI name I derive the `.srt` and `.csv` names with `sideFileName`, but only when that output is enabled. The report path is checked separately. Each collision gets the same "exists (use --overwrite to replace it)" message and sets `exists`, so all clashes are listed before the run is refused with `kExitOutputFile`. Refusing up front is better than failing after a long conversion with half the outputs written.

The rate check runs through `checkChannelRates` before conversion. I warn only for channels in `selectedChannels`, since a bad rate on an unconverted channel is noise here, and I add that the files play at the declared rate so the user knows nothing was corrected. The `info` command gets the same warning text through `rateWarningText`, which keeps the wording consistent.

After the run, I finish the subtitles (which need the report), then the frame logs, and collect the files each produced. `printSummary` gains a list of side files and appends ", subtitles X" or ", frame log Y" to the matching AVI line, using only the file name. It defaults to an empty list so existing callers are unchanged. The line's newline moves to the end of that loop. The integrity report prints its own line when it succeeds. Only the first side-file error is kept, and it maps to `kExitOutputFile`. `inputError` then sets `kExitBadInput`, and an `outputError` after it still sets `kExitOutputFile`. If both happen, the output failure decides the status, but both messages are printed. I flush stdout before writing errors so the two streams interleave sensibly.

A test should check the following. An existing `.srt`, `.csv` or report file blocks the run without overwrite and is ignored when its output is disabled. Summary lines name only side files that were actually written. Rate warnings appear only for selected channels. An `inputError` produces its message and the bad-input status. A failed side file returns the output-file status while the AVI summary still prints.